When a second zorqa_server starts on a port that a running daemon already holds, it correctly fails with "cannot listen on port …". By then, though, it has already locked and loaded its own state directory. That load recreates drive images and host entries, so the host's device links can end up pointing at the second daemon's images instead of the running one's. A daemon that refuses to start must leave every file exactly as the running daemon set it. That includes not creating its state directory at all.

Today main() works in this order: it takes the state directory lock via LockStateDir, blocks the signals, builds ZorqaServices, calls services.load(), and only then goes to the ServerBuilder and tries to bind the port. load() creates the drive images and host entries, so a daemon that is about to fail on the port has already rewritten shared files under host_root. That is the whole bug. The port check, the cheapest refusal, comes last.

I want to bind the port first, then take the lock, then call load(), then announce_start(). Starting the server before load means requests can arrive while the model is still empty. So the service needs a loaded flag, guarded by mu, and every call answers UNAVAILABLE until load succeeds. That keeps anything from running on, or saving, an empty model. I'm also reordering load() so it decodes the stored state before creating images and host entries. That way an undecodable state file changes nothing on disk, and the header comment on load() has to say so. Keeping the lock before the server would be simpler, but the lock itself creates the state directory, and the test expects that directory not to exist after a refused start.

Each new failure path has to undo what came before it. If the lock fails, I call server->Shutdown(). If load fails, I call server->Shutdown() and close lock_fd. The port-failure path keeps its existing Shutdown. In the start-up refusal test, the second daemon points at a separate state dir. I'll assert that this directory does not exist afterwards and that the host's nvme0n1 link still resolves to the first daemon's image.